A sprite set loaded from a layout folder does not record which folder its frame names are relative to. For a preloaded set, the names come from the big folder it was read from, not from the set's own path. Each set should carry that base folder so later code can resolve frame names correctly, whichever way the set was loaded.

There are three ways a TDSpriteSet gets built. GetSpriteSet(row) loads from psdPath when the row has a psd. GetSpriteSet(path) loads from its own path. PreloadFolder splits one big folder into many sets whose path is u"td/" + folder. In that last case the set's path and imagePath name the sub-folder, but LoadAnimations reads frames from the shared container for the outer path. So nothing on the set says where its frame names are anchored, and code that guesses from path gets preloaded sets wrong.

I'll add a folder field and fill it at each creation point. In the row-based load it is psdPath, in the path-based load it is path, and in PreloadFolder it is the outer path. I won't overload path or imagePath, since lookups like FindSet probably depend on them. A non-animated row set leaves folder empty. Callers that build frame paths still need a look so they switch to folder. A test should check that a preloaded set's folder equals the preload path and not its td/ sub-path.